The language decision on the current word is recomputed from scratch on every key, and again by the commit, even when nothing it depends on has changed. The commit should reuse the answer unless the character after the word or the surrounding context changes it. The answer and the ambiguous flag must stay the same.

Today decide_language clears a caller's Decision and runs the whole rule chain on the view: too many letters, learned choice, technical context, invalid, unchanged, changed. The preedit renderer calls it with no following character on every key, and vupa_decide calls it again at commit with a fresh Decision. The analysis is already cached in WordCache, but the decision is not. I'll move the rule chain into decide_word over a WordView, and keep the last decision in the cache with a stamp of everything else it reads. That covers the serial of the view, the dictionary generation, the options and method, and the context fields: char_before_word, last_lang, lang_before, space_before, capitalize_next, last_all_caps, caps_run. It also covers the previous word, which is compared as a string. Decisions are always made with the ambiguous flag, so preedit and commit can share one.

The following character can't be stamped raw, or every commit would miss. So decision_following_class groups the characters that the rules tell apart: '_', digits, and everything else. Rules that read more characters must extend it. Capitals still waiting on a pending decision read state the stamp does not hold, so those decisions are never kept. Callers now hold a reference that the next call overwrites. Tests should check that cached and fresh decisions match across dictionary edits, option changes, a different following class, and a pending capitalised word.